The file-name and tag-field case settings are plain integers, and the code compares them against loose constants like ccUpper. Any number can be assigned, and the intent is hard to read. I want these two settings strongly typed. The stored ini values and the dialog behaviour must stay exactly as they are.

Settings::caseChange and tagCaseChange are ints defaulting to 1. The code and the tests use them through free constants such as ccNoChanges and ccFirstLetter. They get read from "iCaseChange" and "TAGCaseChange" in the ini, and the options form copies them into optChange and optID3CaseChange. I'll add a scoped enum CaseChange with explicit values 0 to 4. The numbers are what gets stored, so fixing them in the enum keeps existing ini files meaning the same thing. The default becomes EveryWord, which is still 1.

A scoped enum doesn't convert implicitly, so every boundary needs a cast. Load and save in Settings, formFromSettings and applyOptionsForm need one, and so do the dialog's checkedIndex calls in readControls, which take an int fallback. The radio-button index mapping stays positional, so it should still line up with the enum values. That is worth a look. Any other users of the old cc constants probably need updating too. The tests should move to CaseChange:: names and still produce the same case conversions, including FirstLetter not applying to the file name itself.